When a workspace (MDI) window is closed while it is active, the workspace activates whatever window it picks next, not the window the user came from. For example, opening the concrete window from the "EC" button on the layer form and then closing it with its Close button can leave the report window in front. The report then receives the keyboard, so what the user types next lands in the report instead of the layer form. A window closed while active should hand the keyboard back to the window that was active when it was opened, provided that window is still open and visible.

At present, ShowWindow puts an MdiChild form into the workspace through MDIAppForm->AddChildWindow(form), shows the frame, and gives the form the keyboard. Nothing records which subwindow was active at that moment. When the child closes, QMdiArea picks the next window to activate on its own terms, which can be the report rather than the form whose button opened the child. To fix this I need to remember each frame's opener and reactivate it on close.

I'll use a small QObject, parented to the workspace, that watches each new frame. In Watch it stores activeSubWindow() against the frame, installs itself as event filter, and drops the entry when the frame is destroyed. The opener is held in a QPointer so a window destroyed earlier doesn't dangle. There is a timing catch: the workspace takes the frame out, and activates another, before the frame is hidden. By Hide, activeSubWindow() is no longer the closing frame. So at QEvent::Close I note whether the watched frame is the active one. At QEvent::Hide, only for that frame, I reactivate the opener. A per-frame filter seems simpler than subclassing QMdiArea or connecting to subWindowActivated and guessing the cause.

The edge cases all come down to reactivating the opener only when it makes sense. The opener may be null, or the frame itself. The area must be visible. The opener must be visible, not minimised, and still in subWindowList(). Frames closed while inactive are left alone, since they weren't holding the keyboard. The tracker is a function-local static QPointer that is recreated if its parent differs from the area passed in. That covers a workspace that is rebuilt or destroyed, for instance between tests. ShowWindow now keeps the frame, hands it to the tracker, and then shows it as before.

A test should open the report, then the layer form on its second tab, then the concrete window via "EC". It should close that window with Close and expect the focus widget inside Form4 with Form4 in front. The tab index should still be 1. Keys typed next must leave the report text unchanged.